Switching themes should show the new editor colours at once, but the application's light/dark appearance should change only after the theme-setting call returns, not in the middle of it. The theme manager test should pin down this ordering, so it stays that way.

The test `setThemeStoresTheNameAndSwitchesAppearance` starts a `ThemeManager` and calls `setTheme(EditorTheme::githubLight())`. It checks that `currentThemeChanged` fires once, that the current theme and the `selectedTheme` default are updated, and then waits until the appearance is no longer dark. It never checks when the appearance flips. It also never confirms the starting appearance is dark, so a flip that happens synchronously inside `setTheme` passes unnoticed. I want the colours and the stored name to change right away, and the appearance change to happen after the call returns. Running it inside the call probably lets other code react in the middle of `setTheme` while the manager is still part-way through.

In the test, I first wait for the dark Monokai appearance before attaching the spy, so the starting state is known rather than assumed. Right after `setTheme` returns, I assert that `applicationLooksDark()` is still true. The existing `waitForAppearance(false)` then shows the switch does arrive later. The production side of `ThemeManager` still needs a look to see whether the appearance switch is currently synchronous and, if so, to defer it.